Two problems with the generated record pages. Date cells in the source page's citations table and the place page's events table cannot be styled apart from the other cells, so dates cannot be aligned or kept from wrapping. On a media page, a file that is not a picture, such as a PDF or a sound, becomes a link to the file, but the site never publishes such files, so the link is dead. Web addresses should stay links; tree files should just be named.

In BuildSourcePage each citation row writes owner, fact label, date and page into plain td cells. BuildPlacePage writes its event rows the same way, date first. A date cell cannot be told apart from its neighbours in CSS, so I'll give those two date cells class="date", which costs almost nothing. The tests that search for the literal row markup, such as the 1850, 1870, 1990 and masked 19xx rows, need the new attribute in their expected strings. They should still check that events come in date order.

In BuildMediaPage, when LinkOf yields no thumbnail or display copy, the code calls AppendLink with link.full. But the site links class says files that are no pictures are not published, so for a local file that href points nowhere. I could try to copy such files into the site, but that is a larger decision about what a site publishes. The smaller fix is to link only when the file reference is a web address. I'll check that with IsExternalReference from platform/stored_paths.h, which I need to include. Otherwise I pass an empty target and keep the title, or the file name when the title is empty, as the shown text. AppendLink probably writes plain escaped text when the target is empty, but I should confirm that before relying on it. A test should pin down both cases: a URL stays an anchor, and a local PDF shows its name with no anchor.